With the preview lock turned off, a slider change waits until the user presses Preview. Ticking the lock again should show that waiting change at once, so the picture matches the controls. The Preview button should then be disabled, since there is nothing left to preview.

In the step-preview dialog test, unlocking the preview makes a TrackBar12 move wait for Button3 (Preview), and clicking it shows the bright result. What is missing is coverage of re-locking. I want chkLockPreview being checked while a change is pending to apply that change to the preview immediately. It should also disable Button3, because the lock makes Preview pointless. Without this, the user could relock and still be looking at a stale picture.

The test continues from the state after Preview. Button3 is still enabled. Moving the slider back to 0 must leave the bright image in place, showing the change is still waiting. Checking the lock must then show the copy image and disable Button3. Cancel must still leave the original bitmap untouched. The JPEG-quality dialog gets the same check, probably against shared dialog code, which still needs a look.